The exporter produces single pieces, all six sheets, the town list, or the shadow reading, but it cannot produce the whole booklet as one PDF. That booklet covers building the quindal, using it with an example, a reading table for a chosen year and an observation sheet. Users want it through a `fascicolo` command with `--anno`, so one file contains everything needed to make and read the instrument.

This file is the layering map. Each module in kLayers names the modules it may include and the Qt libraries it may use, and shadow currently reaches drawing, solar and place with QtCore and QtGui. The booklet puts the six sheets next to reading tables and an example shadow. I am making it its own module that depends on drawing, solar, pieces, devices and shadow, not folding it into shell or app. That way the PDF is built with QtCore and QtGui only, without widgets or print support. It also leaves room for the command line and, probably, a later menu in shell to share it.

Once the module exists, app has to list it, because the exporter will include booklet/Booklet.h. Shell gets it too so the interface can use it later. Booklet must not reach place, because the caller resolves the town, zone and town name and passes them in. A test should confirm that the layering check accepts booklet's includes and rejects any include of shell or QtWidgets from inside booklet.